The path field's picker misbehaves in two ways. A press on the input that is cancelled opens the picker anyway if the cancel comes within the click window. Cancels include focus loss, Escape and the window closing. Also, while the picker is open, the field's window still takes input, so a second picker can be started or the settings saved mid-dialog. Only a real, quick release on the input should open the picker. The picker should be modal to its window until it ends.

Today the mouse-up handler on `input` opens the picker whenever `args.timestamp - pressTick` is within `kClickMs`. It never checks where the release happened. The router delivers a cancelled press (focus loss, Escape, closing) as a release outside every control, so a quick cancel counts as a click. I'll also require `input->GetPos().Contains(args.mouse_point)`. That uses the router's existing convention, so no new cancel signal is needed. For modality, `OpenPicker` already refuses a second picker through `if (picker_) return`. That guard doesn't cover other controls in the window, such as a save action. So I'll disable input on the whole window through a small helper that calls `SetInputEnabled` on `GetWindow()` when there is one. I re-enable it in `OnPicked` right after taking ownership of the finished operation, before any early return such as the unavailable path.

The destructor needs care. It resets `picker_` without a result arriving, so input would stay disabled for good. I'll re-enable input only when a picker was actually open, so a field destroyed while idle doesn't touch the window's state. I'm unsure whether a window can still be found at destruction time, so the helper tolerates a null window. The header comment should describe the new behaviour. The tests should check two things: a release inside within 200 ms opens the picker, while a quick release outside does not. The test fixture has to arrange the root so controls have real positions to test against.